Filling a thin shape that crosses a large bounding box, such as a long rotated bar, currently costs more in clearing the whole coverage plane than in rasterizing the shape itself. The goal is to skip that up-front clear while keeping the rendered output identical. No stale bytes from a reused pixel buffer should ever show through as coverage, on any row the shape touches.

Today `paintRasterizedCoverage` asks `makePlane` for a cleared A8 surface over the whole reach, and `writeSpans` only writes coverage where FreeType reports spans. It relies on everything else in the row already being zero. Clearing the whole plane is the expensive part for thin diagonal shapes. So I am letting `makePlane` take a `cleared` flag, passing false here, and setting `plane.uncleared`. Then only the bytes that will actually be read need zeroing. `writeSpans` has to ensure that everything between a row's recorded first and end columns is either coverage or zero. `layDownThroughCoverage` has to zero what a band reads beyond those columns, since bands are widened to the band-wide first/end with `first` rounded down to a multiple of 4.

In `writeSpans` I first compute the column range this call's spans reach, clamped to the plane, and return if it is empty. I then compare it against `firstColumns[row]`/`endColumns[row]`. If nothing was written yet (written >= writtenEnd), the whole new range is zeroed. Otherwise I zero only what lies outside the old range, plus any gap between the old and new ranges, because a row can receive spans in more than one call. After that I reset `first`/`end` and let the existing loop run unchanged. A test should render into a pooled buffer pre-filled with nonzero bytes and compare against the cleared path. It should cover rows whose spans arrive in separate, disjoint calls on either side, as well as a thin rotated bar.